Long text written to a wide console can come out wrong in two ways. When the 4096-byte chunk boundary falls inside a truncated (ill-formed) UTF-8 sequence, the two pieces show two U+FFFD where the whole text would show one. And when the console takes only the first half of a surrogate pair, the returned byte count misreports what was shown, so a character is lost or half-repeated. Chunked output should match the whole text exactly, and a half-shown character should be reported as a failure instead of being miscounted.

Right now `utf8_chunk_length` holds back only a well-formed sequence that the cut would split, and cuts ill-formed bytes anywhere. With 4095 ASCII bytes followed by E2 82 and then "abc", the cut at 4096 leaves E2 alone in the first piece and 82 at the start of the next. Each piece gets its own U+FFFD, but the whole text gives one, because E2 82 is a single maximal ill-formed subpart. `decode_utf8` is being changed to report that subpart's length together with a `well_formed` flag, instead of length 0, so the chunker can hold back an ill-formed part the cut would split, just as it does a sequence. A byte such as C0 starts no sequence and is a part of one byte, so a cut right after it still stands. The tests should pin both cases: 4095 for the split E2 82, and 4096 for the case that ends in C0 80.

The harder case is a console that takes a high surrogate and then fails or stops taking units. No byte count describes half a character. If the character is counted, its second half never appears. If it is not counted, the next write shows the first half again. So I make that write fail: with the console's own error, or with WriteZero when it simply stopped. The whole characters shown before it go uncounted, so the header has to tell callers not to write this text again. `write_all` retries only interrupted writes, and neither error is one. The fake console needs to fail or stall on a single call and then recover, and the test helper has to record the error that stopped it. That lets the tests check that no half character is shown a second time.